In the commodity note's detail grid, the commodity name and store name columns have no button, so a user can't look a commodity or a store up and has to type codes by hand. Typing a store code that needs resolving doesn't open any chooser either. Users want a picker for commodities, fed by the line's store and the note's partner, and a store picker that starts from what they typed and fills the line's store. This matches how batches and prices can already be picked.

Today TCommoditynoteForm wires column buttons only for BCODE, the four price columns and QUANTITY. ChooseStore is a stub that ignores the typed text and returns 0. Any caller that relies on it to resolve a store therefore always gets "none", and the grid offers no way to browse stores. The picker windows live in the package layer and are reached through pk_note::CreateFormClass, with small interfaces for talking to them.

For the commodity column I call PickCommodity(true), which the base master-detail form now provides. It opens the commodity picker on the line's BuildingID, which can be null and then means all stores, and on the master's partner. The picker adds the lines itself, so this form needs no extra handling for it.

For stores I implement ChooseStore properly. It creates TPickBuildingForm, casts it to IStorePicker, passes the typed text as the first filter, and returns SelectedStore only when the modal result is 1. If the cast fails because this build has no such picker, I return 0 quietly, so the typed code is left as it is. That is better than showing an error each time a code is typed. I use a unique_ptr so the picker is freed on every path.

The BUILDINGNAME button reuses ChooseStore with empty text. When the result is positive it puts the dataset into edit mode if it is browsing, then sets BuildingID. I should check that StoreChanged then fills in the name. Tests should cover cancel leaving the line untouched, a missing picker returning 0, and a picked store landing in Columns.BuildingID.